The helper that opens a path only when it is a regular file currently lives in the file-reading module and is declared in its header, even though it is plain POSIX work (open, fstat, fcntl, fdopen). Callers such as the prefs check and the weather-file reader depend on it. It should sit with the other platform code, so that OS-specific calls stay in one place. Behaviour must stay the same: pipes, directories and devices are refused without blocking.

Today fopen_regular in the file module opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang. It fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EISDIR. It then clears O_NONBLOCK and hands the descriptor to fdopen with "rb". That is pure platform code sitting in a module that otherwise parses data files. I am moving it into the platform source, beside the folder helpers, and renaming it plat_fopen_regular to match that prefix. I am not wrapping it, because keeping the old name in the file module would leave two entry points doing the same thing. While moving it I am adding a guard so that a null path returns nullptr instead of going into open. The platform file now needs fcntl.h. The header comment there widens to mention opening files, and the declaration goes into platform.h in place of the file header.

Every caller has to switch to the new name and include platform.h. That covers prefs_spoilt, read_weather_file and this test. Other callers probably exist and still need a search. The test should keep pinning down the behaviour: a fifo gives nullptr, and a regular file opens and can be closed.